Level names show only in English, even though the messages and the statistics labels can now be read in the player's language. The Words menu items, the level titles in the statistics, the streak labels and what screen readers hear while a level is played all stay English. They should follow the player's language too, so a translated game does not mix languages. The description of a level with a topic ("Playing easy animals") must also be translatable as a whole sentence, because other languages order those words differently. Level keys in the settings, the record of play and on the command line must not change.

Today each level has a row of English string_views in levelNames: the key, the menu caption with its "&" access key, a title that repeats the caption without the "&", a screen-reader description such as "Playing easy words", and the streak label. Callers read these fields directly through namesOf(). That gives a translator nothing to work with. The repeated title is also a second string that could drift from the caption once both are translated.

The table is constexpr, so it cannot hold translated text, which depends on the language chosen at run time. I will keep the English literals in the table but wrap each one in GAME_TRANSLATE_NOOP under a "Levels" context, so the extraction tool catalogues them. Then I will add captionOf(), titleOf() and streakLabelOf(), which translate at the moment of use. The topic table is getting the same treatment under a "Topics" context, with its own captionOf() and titleOf(). The other way would be to translate at each call site. That scatters the context string and is easy to get wrong, so a few functions are better. The key stays a plain literal, because levelOfKey() must keep matching what is already stored in settings and typed on command lines.

I will drop the title field and derive it by removing the "&" from the translated caption. That way one catalogue entry drives both the menu item and the title, and they cannot disagree. The stripping has to work wherever a translation puts the access key. A caption with no "&" at all should come through unchanged.

For the description, I will put a %1 where the topic's words go ("Playing easy %1"). descriptionOf(Level, Topic) then fills it with the translated topic description, and the translator sees the whole sentence and can place the topic word where the grammar needs it. Today's version probably splices the topic word in by hand, which does not translate. "Playing words you missed" has no %1, because that level ignores the topic. The fill step must therefore tolerate a string with no placeholder.

Other places need to follow. The source file has to define the three new functions. Every caller that read title, caption or streakLabel directly must switch to them, and the statistics window's figuresFrame now takes the streak label as a QString. The description code also has to be checked against the new %1 form, and the context used in translate() must match the marker exactly. A test should pin down what happens with no translation loaded: captionOf(Level::Easy) gives "&Easy Words", titleOf gives "Easy Words" and streakLabelOf gives "Easy wins in a row". descriptionOf(Easy, Animals) should give "Playing easy animals" and descriptionOf(Missed, any topic) "Playing words you missed". Every key should still round-trip through levelOfKey().